The button's tooltip window is never destroyed. It is created without an owner, so it does not go away when the button's window does, and the comment says it "lives as long as the program". That was fine while the windows were single global objects living for the whole process. Now tests and the program create and tear down their own window sets, and every button that gets a tooltip leaks a tip window. The tip window should be destroyed together with the button object that created it.

Today `SetToolTip` creates the tip window the first time it is called, with `CreateWindowExA` on `TOOLTIPS_CLASSA`. It passes no owner on purpose. An owned tip would follow every change in the topmost state of the button's window, and on Wine it would keep that state from changing. The handle is kept in a raw `HWND tooltip_`, and nothing ever calls `DestroyWindow` on it. Later calls reuse that handle to send `TTM_UPDATETIPTEXTA`. Because the tip has no owner, Windows will not clean it up when the parent goes away. Its lifetime has to be handled by the code.

I will keep the tip ownerless, so the Wine and topmost reasons still hold. I will hold it in the project's owning window handle, `UniqueWindow`, instead of the raw `HWND`, and the header's member changes to match. I could add a destructor to `ChameleonButton` that calls `DestroyWindow`, but the project already has owning handles (`UniqueMenu` is used elsewhere in the same way). A member owner also handles moves and copies correctly without more code. In this file the creation becomes a `reset`, the two `SendMessageA` calls use `.get()`, and the comment changes to say the tip lasts as long as the button object. The null check after creation still works because `UniqueWindow` is probably testable as a bool; I should confirm that. If creation fails, the button still works without a tip, as it does now.

A test should create a button, set a tooltip, destroy the button object, and check that the tip window no longer exists with `IsWindow`. It should also check that calling `SetToolTip` a second time updates the text and does not create a second window.